The file helpers have gaps that show up in practice. A file that is rewritten and then has its modification time set back (cp -p, rsync -t) passes as unchanged. Opening a name that turns out to be a device already does whatever opening that device does before it gets refused. Asking to read a whole file with no size cap does not work. A write that takes nothing loops forever. There is no way to write a whole buffer at a given offset. These should be fixed, and the header's notes should match what the helpers do.

Today `FileIdentity` records device, inode, size and modification time, and equality compares those four. A program can set the modification time back, so a rewrite that keeps the size and restores the time looks unchanged. The change time cannot be set by a program. I will record `st_ctim` as a `changed` field and compare it too, with a small `SameTime` helper for both timespecs. The cost is that a touch or a chmod now counts as a change. Callers probably just re-read in that case, which is harmless, but I will say so in the comment rather than hide it.

`OpenRegularFile` opens first and checks with `fstat` afterwards. `O_NONBLOCK` keeps a FIFO from hanging the open, but opening some devices has effects of its own, so refusing them after the fact is too late. I will `stat` the name first and refuse with `NotRegular` anything that is not a regular file, then open and `fstat` the descriptor as before. The name can still be swapped between the look and the open. That is why `O_NONBLOCK` stays, and its comment now speaks of a FIFO put in place since the look. The descriptor check stays too, so a swap is still caught.

`ReadRegularFile` was documented for `maxSize >= 0`. With -1, `static_cast<std::size_t>(maxSize) + 1` wraps to zero, so the buffer is sized to nothing. I will treat a negative cap as no cap by using the largest `size_t`; the file's own size plus one still bounds the buffer. `WriteAll` treats only a negative return as failure. A `write` that returns zero adds nothing and loops for good. I will move the loop into a shared helper that fails on zero and sets `errno` to `EIO`, because errno may be left over from an older call. The same helper serves a new offset variant through `pwrite`, advancing the offset after each partial write. I will also reword the top comment: the settings file is written by Qt's `QSaveFile`, not through these helpers.

Tests should check that:
- restoring the modification time after a rewrite still gives a different identity, and a chmod does too;
- a FIFO or device path returns `NotRegular` without blocking;
- `ReadRegularFile` with -1 returns the full content;
- the offset write puts bytes at the offset across short writes;
- a zero-length write returns true without calling `write`.

The zero-return path is hard to trigger for real; a pipe or fake may be needed, or that case can be left to review.